The path tests, and some of the code and tests around them, do not follow the project's formatting style. Many lines run past the line length limit, and trailing comments in tables are aligned unevenly. Several comments also refer to "step 1" through "step 4" of stored-path validation. A reader of the test cannot tell what those numbers mean. I want these files to come out of the formatter unchanged, and I want those comments to say in plain words which check comes first. No test expectation or behaviour should change, so that later changes review as content only.

This file holds the tests for portable_path, the collision key, validate_stored_path, validate_symlink_target and read_symlink_target. Its formatting has drifted from the formatter's style. Long utf8proc_map and EXPECT_KOV_ERROR calls pass the line length limit. Initializer lists such as the accepted stored paths sit on one overlong line. Trailing comments in the collision-key, mixed-text and quoted-escape tables are padded to different columns, some far right and some barely. Running the formatter over the file would rewrite all of this, and it would bury any later real change in noise. So I apply that formatting now, as a change of its own, and I do it across the related files. The implementation file gets its NFC_OPTIONS constant, the is_grapheme_extend checks and the long error constructions wrapped. The other test files get the same treatment.

The second problem is the wording. The RefusedPaths table for validate_stored_path is grouped by comments that say "Step 1", "Step 2", "Step 3" and "Step 4". The QuotedFormEscapes case says a backslash is appended "so that step 1 refuses it". The symlink table says "step 1 comes first". Nothing in the test defines those steps, so the numbers mean nothing to a reader. I rewrite each comment to describe the order directly. Empty, NUL or backslash paths are refused first, in quoted form. Absolute paths come next. Then come the components that portable_path refuses, in plain form. Last come safe paths that are not in canonical form. For the symlink case, the comment says that non-portable is reported before escaping. The expectations stay exactly as they are, and only the explanation changes.

I could leave the comments alone and only reformat. But this is the moment when the file is touched for style anyway, and the step numbers are the part a reader trips over. Doing both here keeps later changes clean. I don't want to restructure the tables or merge cases. That would make this harder to verify as a change with no effect.

One edge case needs care. In the mixed-text table, "a\xCC\x81\xCC\xA3" is followed directly by the separate literal "b". That split is deliberate. Without it, the b would continue the hex escape. The formatter moves "b" onto its own line, and that is fine, because adjacent literals still concatenate. What I must not do is join the two literals back into one. I also check that literals with the s suffix, such as "a\0b"s, keep their suffix when wrapped, because the embedded NUL depends on it. The odd ReadSymlinkTarget message concatenation across lines has to produce the same string. Long EXPECT_KOV_ERROR message strings are wrapped only at argument boundaries or between concatenated operands, never split inside a literal, so the expected texts stay byte-identical.

Elsewhere the same pass touches other files. The decoding tests and the fuzz-seed writer each define a local helper that turns text into Bytes, and the fuzz-seed writer also builds dir, file and link items. Those helpers probably move into the shared kov_test helpers, and the tests switch to using declarations. That move needs a look to confirm the shared versions build identical items. In the fuzz-seed writer, the include of algorithm also moves into sorted order.

For testing, nothing new should be needed. Every existing case should pass unchanged, since no expected value moves. The useful check is that the formatter now reports no changes for these files. That check, together with a passing build and suite, pins down that this stays purely cosmetic.